Some emoji that should not appear as tile pictures still get through the unfit-content list. Lanterns, lotus and dove are festival or religious symbols. Shamrock and maple leaf are national emblems. Fireworks and firecrackers are also missing. So are scissors, fencing, card suits, dice and the crystal ball, along with swimming and shorts. Hot dog and meat on the bone read as pork. The list needs to refuse all of these, and its reasons need to stay clear, so that tile sets stay suitable for every player.

kUnfitContent is a constexpr array of UnfitGroup entries. Each entry pairs a UTF-32 string of emoji with a short reason, and the function below it uses these entries to explain why a sequence is unfit. The gaps are in the data, not the logic. Several symbols belong to groups that already exist but were never listed, so I extend those groups. 🏮🪷🕊 go into the festival/people group, ✂🤺 into weapons, and 🩳🏊 into swimwear. The gambling group gains card suits, dice and the crystal ball, and its reason changes to mention fortune-telling. The pork group gains 🌭🍖, and its reason admits they only read as pork. Shamrock and maple leaf do not fit any existing reason, and neither do fireworks, so I give each their own group with a reason of its own. That way the message a curator sees stays accurate. I keep the suits without variation selectors, as the existing entries do, and I assume the lookup matches a base code point whether or not a selector follows. That assumption still needs a check.

Alongside this, square, fully filled "sticker" pictures are being refused by shape in the picture code and the look-alike report. That is a separate path, so it does not replace listing content here. A test should show that each new emoji yields its group's reason. It should also show that the built-in sets still contain none of the refused emoji; if one does, the set needs a replacement tile.